The cannon terms in evaluation walk the same line several times for one cannon. Along its forward file and along each rank, the code finds the screen, then scans again from the screen to find the target, then again from the target to find what lies beyond. Backward along the file it scans twice. This is the hot evaluation path, so the repeated work costs speed. I want each direction handled with a single read of the line occupancy. Evaluation scores must stay exactly the same, including near the board edges where the scans run off the board.

Right now `forward_file` and `along_rank` each call `scan` up to three times per cannon, chained: screen from `c.q`, target from the screen, beyond from the target. `backward_file` chains two calls. Each scan is probably a separate lookup into the line occupancy. The occupancy header already offers `first_two_occupied`, which returns the first two non-empty squares from one read of a row or column. The natural fix is a three-square version, `first_three_occupied<D>`. It takes the row or column bits once and peels off the lowest set bit (for +1 and +16) or the highest (for −1 and −16) three times. I prefer this to caching scan results or restructuring the branches, because it leaves each function's control flow exactly as it is. Only where the three squares come from changes.

Computing target and beyond up front means they exist even on paths that used to return first. Two examples are `screen == c.king` in `forward_file` and a screen that is `OFF_BOARD` in `along_rank` or `backward_file`. That is harmless only if the line always has enough set bits past each edge, so that the extra `ctz` or `highest_bit` calls never see an empty mask. The helper's own comment states this: every line has at least three off-board squares past each edge. When the screen is already off-board, target and beyond land on further off-board squares. That matches what stepping outward finds, and the early returns still fire before either value is used.

The template argument must be a compile-time constant. `V::fwd` and `-V::fwd` are. In `along_rank` I still need to check that `step` is constexpr there, or the call will not compile. For `backward_file`, the two-square helper is enough, because only screen and target are used.

The occupancy test should pin this down. It already compares `first_two_occupied` against `next_occupied` and `second_occupied`. I'll extend `second_checked` so that `first_three_occupied` agrees on the first two squares. Its third square should equal `stepped(e, second, D)` from every playing square, in every direction. The test should cover FEN setups and positions reached by making and unmaking moves, including lines where the scan runs past the edge.